Reading a large file into memory is slower than it should be. Its buffer is a plain heap array, so filling it faults in one 4 KB page at a time, which is hundreds of thousands of faults for a file of a gigabyte or more. Where the system hands out huge pages on request, the buffer should use them, so a large read costs a few hundred faults. Contents, size limits, the handling of files that report a size of 0, and the errors raised must all stay as they are.

Today ReadFileBuffer sizes its first buffer from the file's status. It uses the reported size, or 65536 when the size is 0, and caps either at MaxSize. It gets the buffer with new char[] into a std::unique_ptr<char[]>. When the buffer fills, it grows by at least 65536 or half again, up to MaxSize, into another new char[]. None of this lets the system back the buffer with huge pages. The platform layer is getting AllocateLargeBuffer, which returns memory that std::free releases, or nullptr. On POSIX, requests of 2 MB or more use aligned_alloc plus madvise(MADV_HUGEPAGE); otherwise it is plain malloc. So I take both the first buffer and every grown buffer from it.

Memory from malloc or aligned_alloc must not reach delete[]. TFileBytes therefore has to hold a TData, a unique_ptr with a deleter that calls std::free, and Larger in the growth path has to have the same type. AllocateLargeBuffer reports failure with nullptr, but new char[] threw. To keep that behaviour, a small local Allocate throws std::bad_alloc on nullptr. That raises an edge case: malloc(0) may return nullptr, and a capacity of 0 happens when MaxSize is 0 with a reported size of 0, since an empty file reports 0 and gets the 65536 guess. So the first request is at least 1 byte. The growth path always asks for more than FSize, so it cannot ask for 0.

I also drop the MaxSize cap when the size is known and keep it only for the 65536 guess. This is only correct if a reported size over MaxSize is rejected before this point, so I need to confirm that check. Tests should cover several things: a multi-megabyte file reads back byte for byte, an empty file gives an empty view, a /proc file with size 0 still reads in full, and a file over the limit still fails with EFBIG.